When sphere-style particles are rendered with a sphere radius larger than any pre-rendered stamp, the two rendering paths may stop agreeing. Stamping is used for 32-bit opaque images, and direct drawing is used for other formats. A very large radius has never been exercised, so nothing guarantees that the stamped result still equals the drawn one. The stamped-versus-drawn sphere comparison should also hold for a radius far beyond the stamp sizes.

The data-driven test stampedSphereIsTheDrawnOne places one particle at a given x and y, projects it through LookView(600.0L), and renders it twice, once into a Format_RGB32 image (stamped) and once into a Format_ARGB32 image (drawn). It then compares the two. Today the PictureSource always uses a SphereRadius of 0.2L. The rows vary only position and scale: whole, cut by the left edge, cut by a corner, and four times. So the stamping path is only ever tried at one modest size. The case where the projected sphere exceeds the largest stamp, where stamping probably has to fall back or clamp, is never checked against the drawn reference.

I want the radius to become a column of the data table, fetched with QFETCH like x, y and scale, and passed as SphereRadius in place of the literal. The existing rows keep 0.2L, so they test exactly what they did before. A new row, "larger than any stamp", centres the particle at 0,0 with scale 1 and a radius of 1.0e6L. That is large enough to pass any plausible stamp size without my needing the exact limit. Parameterising the radius is better than writing a separate test function, because it reuses the same render-and-compare body.

The production side may need changes so that the stamped path handles such radii the same way the drawn one does. That code still needs a look. The test should pin down that both images come out identical even when the sphere covers the whole LookArea.